Some code in the file-dialog helpers does not follow the project's formatting style. The extension-to-icon table has columns that drift out of line because ".mpeg" is wider than the other entries. The switch statements in FileColumnText and FileItemLess put case bodies on the same line as the label. One ternary is split over two lines when it fits on one. Test code has similar problems. The goal is to bring these spots in line with the configured formatter so that future reformat runs produce no noise. Behaviour must not change.

Right now FileIconIndex builds a static table of extension and icon pairs. The padding assumes every entry is as wide as ".bmp", so the row that starts with ".mpeg" pushes its column out of line with the rows above and below. FileColumnText and FileItemLess write short case labels with the return on the same line, for example "case 0: return item.display;". The modified-time comparison in FileItemLess splits its ternary across two lines even though it fits within the line limit. The project's formatter apparently wants aligned initializer columns, case bodies on their own lines, and a wider column limit. The current layout therefore conflicts with what running the formatter would produce.

I'm going to take the formatter's output as it is rather than hand-tune it. I'll widen the padding after ".bmp", ".i1g" and ".vob" so their columns match the ".mpeg" row. I'll move every return under its case label. I'll join the ternary onto one line. Hand-editing just the visible spots would risk the next formatter run undoing them. The semantics stay exactly the same. Each case returns the same value, and the default branches still return an empty string and a case-insensitive comparison of display names. The time sort still uses modified first and falls back to modifiedNs when modified is equal.

The same kind of churn shows up in the test file, in the temp-directory expression and in the padding of the cases array, so that gets reformatted too. There is probably more elsewhere that still needs a look. No new test is needed. The existing file-dialog tests should keep passing unchanged, and the check that matters is that a fresh formatter run leaves these files untouched.